The link waits by busy slicing. Its pauses and its port reads wake every 10 ms to pump the window's events, even when nothing is happening. That costs CPU and wakeups for a program that mostly sits idle on a serial line. The command-line tool pays the same cost with no window to serve at all. I want the link to be able to block until the port has data or the time is up. The window should stay responsive during those waits, and the unit tests should still run pauses and time-outs in no real time.

Right now Link::WaitMs hands the pause to clock_.WaitMs with the pump, and the clock sleeps in slices of at most 10 ms, calling the pump between them. The port's Read works the same way: it polls or naps in kSliceUs steps and runs the pump. No caller can offer a better way to wait, so every idle moment becomes a stream of short wakeups.

A clock already exists in the code, but it is the wrong place for this because it only knows time. The wait needs to cover a descriptor, so I'm making it a separate Waiter interface that the link holds but does not own. Link::SetWaiter stores it and passes it to the current port. Two other places have to pass it on as well. OpenPort does it after a successful open. AttachPortForTesting does it for a scripted port, and it must tolerate a null port there. Ports opened later should also get the waiter stored at that moment.

WaitMs goes through the waiter when one is set. A zero or negative ms makes no wait call at all, and fd -1 means "only wait". With no waiter, the old clock_.WaitMs path with the pump stays exactly as it is.

A test should use a VirtualWaiter on a VirtualClock. It should pin down three things. A link pause shows up as a single call with fd -1, events 0 and the requested ms, and the clock advances by that much. A WaitMs(0) records nothing. A port attached or opened after SetWaiter carries the waiter, as does a port attached before it.